The RGCVPE movements report builds its query only from the widgets on screen. Checking one filter combination means opening the agencies' form, setting dates, radio buttons, group, user and bank, and then pressing "Procesar". That makes the filter tests slow and hard to read, and it mixes two questions: is the query right, and do the choices reach it? I want the statement to be producible from a plain description of the choices, with no form open, and to test the form's mapping separately. The search box, now called `Edit1`, should also get a name that says what it holds.

Right now `TfrmRGCVPE::statement(bool search)` and `movements(bool payments, bool search)` are const members that read the form directly. They read `kind_`, `fecha->Date()`, `fecha2->Date()`, `rf2->isChecked()` and, probably, the group, user and bank widgets. The agency test follows from that. For every case it reruns `run<TfrmRGCVPE_A>`, sets a pointer-to-member radio button, picks the user with `findText`, types "R11 NORTE CENTRO" into `cLoteriar`, clicks `cmdProcesar`, and reads back both the grid and the "No existen Datos!!!" box. Every one of the nine cases pays for a full form show, and a failure cannot tell whether the query was wrong or the choices never reached it.

I'm splitting the two. The form gets a value type with the kind, a three-way `Movements` enum, the two dates, `businessDay`, the bank code, group, level, user, and an optional search text. `filter(bool search)` fills that value from the widgets. The statement becomes a static function of `TfrmData` and the value. I could have kept driving the form and only tidied the table. That would still mix the two concerns, and it would not give the statement a shape other code could reuse the way the conciliation statements are being exercised. A mock of the widgets would be heavier than a small struct.

A few details in the mapping matter and are worth pinning down. The bank in the value is the code only: `gvb::acc::codeOf` turns "0001 " into "0001" and "R11 NORTE CENTRO" into "R11". The statement cases therefore use bare codes. Group and level are set only when `cGrupo` or `xnivel` exists, because only one of them exists for each kind. Both treat empty or "Todos" as "any", and the user treats "Todos" as "any". The search text is an optional, not a string, so that "no search" and "search for the empty text" stay distinct. `filter(false)` must leave it unset, and `filter(true)` must carry the box's text. For the radio buttons, `rb2` means payments, `rb3` means charges, and anything else means both.

The statement test then becomes a loop over values. It uses dates in December 2026, runs the SQL through the existing `rows` helper, and compares "code:description" from column 0 and column 5, in order. The column order follows the select list, where `desc_pago` is the sixth field. The "entered 12-13" case now just expects an empty list. The expected rows stay the same as before, so the query itself must not change in behaviour.

A second test covers the form. After the show, nothing is listed yet, `xbr` reads "0001 ", and the default filter has both movements, bank "0001" and user "Todos". After the choices are changed, every field of the value matches them, including the search text. One end-to-end click is also needed. With both movements, entry dates, group 01, the first user entry and bank "0001 " over 10–14, the grid must list the same rows as the statement's "group 01" case, and no message box must appear.

Elsewhere, the header gains `<QDate>` and `<optional>`, and the click handlers probably need to build the value through `filter(false)` or `filter(true)` before calling the new static statement. That wiring still needs a look. The rename from `Edit1` to `textoBuscado` has to reach the constructor, its object name, the layout, `FormShow`'s clear, and the search test, which types into the box and checks that it keeps its text and that "Todos" and "Procesar" clear it.